When a map comes with a world file and an .aux.xml that a GIS wrote beside it, the calibration dialog gives no sign of where its points come from. Pressing OK without changing anything still saves the calibration as the program's own. The map should keep following the GIS files: the dialog should name the world file as the source of its points, and OK without a change should save nothing. Once the user edits a point, OK should save a calibration of their own and leave the GIS file untouched.

Today OkClick, for any georeferenced calibration, accepts and then calls m_map.SetCalibration. That stores the calibration as ours even when it is exactly what was read from the GIS world file. After that the map no longer follows the GIS when the world file changes. The calibration probably already carries a georeferenceSource naming the file it came from. So the rule in OkClick is: if the source is set and m_calibration still equals m_map.Calibration(), just accept and return. I test equality with the loaded calibration rather than relying on a dirty flag, because the user might change a point and then change it back.

Refit is where the user's edits land. After fitting, I keep georeferenceSource only while m_georef still equals the loaded georeference, and clear it otherwise. Clearing it makes the next OK take the normal save path. While the source is set, ResultaatLabel says the points were taken from the file by name (only the file name, via QFileInfo). The label also says that changing anything makes OK keep an own calibration and leaves the file as it is. That text overrides the RMS summary. A test should cover several things. It opens a map with a .bpw and an .aux.xml. It checks that the table has four corner points and that the label starts with "Overgenomen uit 'kaart.bpw'". It clicks OK and checks that no sidecar exists afterwards.